When the graph window's client area is larger than the drawing canvas, recentring the view asks for a negative scroll position, which the scroll bars cannot hold. The centred position should be worked out as the scroll bars would keep it, never before the canvas's start. Code beyond the recentre itself should also be able to ask for that position without scrolling.

Today ReCenter takes the client size and scrolls straight to half the difference between the canvas size (m_nBkWidth, m_nBkHeight) and the client size. When the client is wider or taller than the canvas, that half is negative. The scroll bars clamp it at zero, so the position the code computes differs from the one the view really holds. Anything that later compares or stores the scroll position, such as SavePrevious keeping m_ptSavedScroll, could then disagree with the value ReCenter believes it set.

I will split the arithmetic into a const CentredScroll that clamps each axis with std::max(0, …), and make ReCenter just scroll to it. Clamping on each axis separately covers a window that is wider than the canvas but shorter, and the reverse. I declare it protected so that derived views, and this class, can read the centred position without moving. Which callers need that still needs a look. While I am in the header, I rewrap the long DrawPolyLine declarations to match the narrower wrapping used elsewhere. A test should size the client larger than the canvas and expect (0, 0). It should also check that a smaller client still gets half the difference on each axis.